"Output to file" has two problems with the file chooser. If I type a name without an extension, the file is saved under that bare name instead of getting .txt, or .html in HTML mode. If I pick a file that already exists, it is overwritten without any question.

A failed write, such as on a full disk, must leave the existing file exactly as it was. It must also leave no stray files next to it, and the error box should give the real reason.

If the chosen name is a link to another file, the output should replace the link rather than write through it into that other file.

Right now the text-mode path of cmdFile_Click asks the platform for a file through ShowOpen, passing only a title and a filter. The Qt side sets DontConfirmOverwrite on its dialog. So a name typed without an extension reaches the writer unchanged, and an existing file is silently replaced. The fake platform mirrors this: it records the title and filter and hands back whatever the queue holds.

I want the platform to offer a real save dialog, ShowSave, which also takes a default suffix ("txt" or "html" depending on chkOutputAsHTML). The dialog itself should ask before an existing file is replaced. I could have FrmMain check for the file after the chooser returns and raise its own MsgBox. That seems worse. The dialog would already be closed, so a "No" could not send the user back to pick another name. The suffix would also be added by a different layer than the one asking the question, so the question could name "out" while the file actually written is "out.txt". Keeping both in the dialog means the question names the file with its extension, and a refusal leaves the dialog open for another name. The fake models the suffix and the question: it appends the suffix when the path has no extension, records the path in replaceQuestions if it exists, and returns an empty string (a cancel) unless replaceAnswers says yes. An empty replaceAnswers queue counts as no.

This has knock-on effects in the existing tests. The first test writes the same path twice, so the second write now needs a queued "yes". It should also pin that defaultSuffix is "txt". A new test should cover the whole flow. Typing "out" yields "out.txt", the contents are right, and no bare "out" file is created. No question is asked the first time. The second time a "no" leaves the old contents and adds no message box. A "yes" writes the new text and reports "Output written to file" with the suffixed path. Switching to HTML gives the "html" suffix and a ".html" path.

The failure test currently forces an error by creating a directory at "existing.txt.partial". That ties the test to the name of the writer's temporary file, and the resulting "Is a directory" message is not a failure anyone meets. I'd rather simulate a full disk with a shared helper in support/FullDisk.h, which the report-writer tests can use as well, and scope it around the click. That way the test checks the target still reads "old" and that the folder holds exactly one entry, meaning nothing half-written is left behind. The message should be "No space left on device" with the exclamation icon, and outputFilePath should still be recorded as the target. Since the target exists, this test also needs a queued "yes".

A link planted at the chosen path is the last case. The writer should end with a regular file at that path containing the pane text, and the file the link pointed to should keep its old contents. Writing to a fresh file and moving it into place probably does this already. If the writer opens the path directly, it will need reworking, and I still need to check which it does. The test should assert that the path is no longer a symlink, that it reads "pane\r\n", and that "elsewhere.txt" still reads "not ours".

Outside this file, the Platform interface changes from ShowOpen to ShowSave. QtPlatform needs the suffix handling, the "&Save" accept label, and overwrite confirmation turned on. The Dialog record in FakePlatform gains defaultSuffix. Every other caller of the old chooser, such as the HTML path, will need a look.